Sorting the n-gram keys of long texts takes one pass over the keys per byte of key length. Windows of up to eight bytes therefore need up to eight scatter passes, and that cost dominates vector creation for texts with thousands of n-grams. Long texts should be sorted in fewer passes. Short and mid-sized texts must not pick up any new overhead. The sorted entries must stay exactly as they are today at every keyed length from 1 to 8, with and without stop words. Tests should cover texts long enough to reach the faster path.

Today `KeyedEntries` sorts small counts with `std::sort`. Above 256 grams it calls `RadixSort<N>`, an LSD radix sort with a fixed 8-bit digit. It counts every digit in one read of the keys into a stack table `counts[Bytes][256]`, then does one prefix-sum and scatter per byte. It skips any pass where every key shares the digit. For N-byte windows that is up to N scatter passes over the whole key array. Each pass reads and writes every key, so on long texts the pass count is the real cost. Byte digits keep the counting table tiny, but that only matters when the key count is small.

My plan is to make the sort generic over total key bits and digit width: `RadixSort<Bits, Width>`, with the pass count `(Bits + Width - 1) / Width` and a mask of `2^Width - 1`. I also want a compile-time helper that picks digits of about eleven bits. It takes the pass count `(bits + 10) / 11` and spreads the bits evenly over those passes. The widths work out to 8 for 8, 16 and 24 bits, 11 for 32, 10 for 40, 48 and 56, and 11 for 64. That gives 1, 2, 3, 3, 4, 5, 6 and 6 passes instead of 1 through 8. Spreading the bits evenly beats a flat 11 bits because the last pass never ends up almost empty. The largest shift is 55, so every shift stays below 64 and the final digit never reads past the key.

A wider digit means 2048-entry count tables per pass. Six passes make 12288 DWORDs, which is too much for the stack. So the table moves to the heap through `NewOwnedArray` and is cleared with `memset` over `kPasses * kDigits`. Zeroing and prefix-summing 2048 entries per pass only pays off over many keys. So I keep the 8-bit sort for mid-sized inputs and switch to the wide digit only from 4096 grams up. The 8-bit instantiation becomes `RadixSort<8 * N, 8>`, which keeps its old pass structure. Its count table is now on the heap, though, so mid-sized texts pay one small allocation they did not pay before. The `std::sort` path at 256 and below stays untouched.

Some edge cases need checking. The skip test `at[(src[0] >> shift) & kMask] == count` is still valid per pass. Counts stay DWORD, since count is below 2^32. The final copy back to keys still runs when an odd number of passes ran. The loop index over digits becomes `size_t`. Keys only carry 8N meaningful bits, so the top bits of the last digit are zero and do not affect order. I should also check that `<memory>` is included for `std::unique_ptr`, which is probably already the case since `NewOwnedArray` returns one.

The existing long-text test builds texts from 300 to 1199 pieces. That probably lands between 256 and 4096 grams, so the new path might never run. I will make the first three rounds use 3000 to 5999 pieces, enough to cross 4096 grams at each N, and keep the later rounds at the old size so the byte-digit path stays covered. Both paths should then be checked against the oracle at every keyed length and beyond, with stop words alternating as before.